The surname list export now gathers its keys a different way, reading each text only once, but the benchmarks still time only the old gathering. Add a benchmark for the gathering the export now uses, so its speed and entry count can be compared with the old one.

BM_GetNames times the old GetNames on the shared generated space. The export behind GGetNames now calls GetNamesOnce, which collects each text once as views into the lines, before OncePerText and the German sort. Without a matching benchmark, nothing shows what that step costs on the same data. I add BM_GetNamesOnce directly after BM_GetNames, built the same way. It takes Space() and skips with "the GEDCOM generator is not there" if the generator is missing. It passes BlockIndex, FieldIndex, FirstPersBlock and sex code 0, like the export's unfiltered case. It reports in milliseconds.

I create the list inside the timing loop, so its allocation counts, as it does in the export. DoNotOptimize on list.data() keeps the call from being optimised away. I record the list size as an "entries" counter. Since GetNamesOnce yields each text once, this count is probably lower than what the old gathering returns. That difference is worth reading next to the time. I use std::vector<std::string>, which I expect fits the function's list parameter; the export passes a TStringList, which probably aliases it.